Step times from a hand-edited settings file can hold hours far beyond what the program editor allows. The scheduler already computes these safely, but the member on the program step still does the sum in 32-bit and can wrap. The program table's time column can then show a wrapped, negative time. Every caller should get the same wide, non-wrapping offset, and the row should show a sensible time.

The scheduler file has its own local helper, StepOffset, which widens hours and minutes to int64_t before multiplying. InitialiseRun clamps the result to int32 for stepTime. RunProgramSteps compares it against m_elapsed. Meanwhile ProgramStep::OffsetSeconds does the same sum in int32_t. ProgramRowTexts feeds that into FormatHms, so a large hours value from a settings file can wrap there. Having two versions of one formula is how the two drifted apart. Rather than copy the widening into the display path as well, I make OffsetSeconds itself return int64_t, widen all three terms, and delete the local helper. The scheduler then calls step.OffsetSeconds() in both places, with the existing ClampToInt32 kept for stepTime.

Changing the return type affects every caller. ProgramRowTexts needs to clamp to the int32 range before calling FormatHms, which needs <algorithm> and <limits>. Any other caller probably still needs a look for narrowing. A test should build a step with 1'000'000 hours and expect the time column to read "596523:14:07", the int32 maximum in hours, minutes and seconds. It should then set hours to 1 and expect "01:00:00", so that normal values are shown as before.